This test program, which builds an archive of short notes (a C major scale in changing sample formats) and writes it to a UTF-8-named file, does not match the project's formatting style. A few lines run past the column limit, and the tune table's columns are not aligned the way the formatter lays them out. A formatting check fails on the file, or reformatting it leaves unrelated noise in later changes. The file should match the formatter's output exactly, with no change in behaviour.

The code already works. Note builds each sample from an exponential envelope over a two-harmonic sine. programMain lists the scale in a Voice array, assembles the archive, and opens an ofstream through a std::filesystem::path made from a std::u8string. That path is what lets a UTF-8 name reach Windows as UTF-16. The only problem is layout: the expression for s in Note and the ofstream construction are both single lines that probably exceed the configured column limit, and the Voice initializer rows do not have the padding the formatter uses to align braced initializers in a table.

I want the result to be exactly what the formatter produces, not my own idea of neat. For s, that means breaking before the assignment operator so the right-hand side continues on the next line. For the ofstream, the second constructor argument goes on a new line, aligned under the first. In the tune table, the entries in the second column gain an extra space of padding so the columns line up. I am not restructuring anything, such as pulling the path into a named local. That would be cleaner but goes beyond formatting and would muddy the intent.

No arithmetic, argument order or value changes. The frequencies, rates, bit depths, channel counts and durations stay identical, and so does the u8string-based path. Nothing else needs to change because of this. The test is simply that the formatter reports no changes to this file, and that the program still writes the same archive bytes as before.